Every window's constructor repeats the same setup: its name, the "Tolvy Sarnavel v1.0" caption, a fixed client size in twips, a background colour and the Verdana 8.25 font. The caption is also typed out again wherever it appears. I want one shared place for this setup and for the caption, so the windows cannot drift apart.

Right now Form only offers setClientTwips, which creates a central widget if there isn't one, fixes its size and makes the window non-resizable. frmMain, frmDisplay and frmNagScreen2 each surround it with the same steps: before it they set their object name and the title "Tolvy Sarnavel v1.0", and after it they fetch centralWidget(), apply a background look and set verdana(8.25). frmNagScreen2 also types the caption a second time for Label1. I'll replace setClientTwips with one protected helper. It takes the name, the size in twips and the background, does all of this, and returns the new client widget so callers can add their controls to it. The caption becomes a constant in the header that both the title and Label1 use.

The helper now always creates a new central widget. It is only called once, from each constructor, so that should be fine. I need to check that no other caller still uses setClientTwips. frmMain passes .fore = {} along with the background, and the helper passes only .back, so I should confirm the Look default for fore is the same. A test should check each window's objectName, its title, its fixed client size and its background.